Several of the main-window helpers misbehave. The info popup never appears; its text only lands in status field 0. The progress dialog's "Stop" does not reliably stick, because a later update can clear it. Tests have no way to script a "Stop" press. A new progress dialog deletes the previous one outright. Labels may render file or property names as rich text. An out-of-range status field index is not caught. I want a real self-closing note that leaves keyboard focus where it was, a "Stop" that holds until the next create, plain-text labels, and bad field indexes ignored.

Today MainInfoPopup only writes its text into status field 0, with a comment saying the frameless note comes with the full window. The note widget (myInfoDlg, from InfoPopup.h) is usable now, so I create it on g_mainWindow with WA_DeleteOnClose and show and raise it. A QTimer single shot closes it. The note takes focus when it appears, so I remember QApplication::focusWidget() first and then reactivate that widget's window and focus the widget again. The seconds come from callers. I clamp them to 0..INT_MAX/1000 before multiplying by 1000, so a large value cannot overflow and a negative one cannot reach the timer.

In MainProgressCreate the old dialog is deleted at once. That is risky: a create can be reached from code running inside the old dialog's own setValue, which spins the event loop because the dialog is window-modal. So I hide the old dialog and call deleteLater instead. The new dialog gets a QLabel set to Qt::PlainText, because the labels carry file and property names that must not be read as markup. I also switch the strings to SirelMain::tr so they sit in a real translation context.

MainProgressUpdate has a subtle bug. It calls setValue before it checks wasCanceled. When the value reaches the maximum, QProgressDialog resets, and that clears the cancel flag. A "Stop" pressed near the end is then lost. I check wasCanceled first and return false straight away, so a stopped loop stays stopped until the next create. For tests, ModalScript gets a queued progress stop counted in updates; ProgressStopDue counts down and fires once. When it fires with a dialog present, I call cancel() and return false. When there is no main window, a scripted stop still has to end the caller's loop. A file-local flag remembers it, and MainProgressCreate resets that flag. Without a window and without a scripted stop, update still returns true as before.

MainStatusText indexes m_status directly through StatusLabel. The window header now documents StatusLabel as returning null outside 0..4, so I take the label, return early if it is null, and log a DEBUG_TRACE only when a window exists. A headless run should stay quiet. The newline-to-blank replacement stays as it is. MainTextInput gains only a comment that the entered text is never traced, since it may be a secret.

Alongside this, ModalScript needs the progress-stop queue. Its own message boxes and prompts should force plain-text labels too, and GetText should run a heap dialog guarded by QPointer, because the parent can die while it runs. The window header has to declare StatusLabel out of line with a bounds check. The helpers header should document the new popup and progress behaviour. I still need to check that myInfoDlg closes on a click, as that header promises.

Tests should pin down several things. A scripted stop on the Nth update returns false from that update and every later one, and true again after a new create. A stop followed by an update at the maximum value still returns false. Update returns false after a scripted stop even with no main window. Status field 5 or -1 does nothing and does not crash. The popup closes after its timeout, and the previously focused widget keeps focus. A label containing markup is shown literally.